The trailing comments on the ReportKind enumerators sit only one space after the longest name, while the project's other report enums keep two spaces before a trailing comment. Running the formatter over this header therefore rewrites the block. The checked-in layout should match what the formatter produces, so that later edits to the enum do not drag in unrelated whitespace changes.

Right now every comment in the ReportKind block lines up one column after `plural_lines_left_out,`, the longest enumerator that has a comment. Elsewhere the convention is two spaces before a trailing `//`, as in `key_language_translation,` and `catalog_named_like_input,` in the other report enum. The fix is purely whitespace: I shift the whole comment column one space right so the longest entry gets two spaces and the others stay aligned with it. Enumerator names, their order and the comment texts all stay the same. `insufficient_memory` has no comment and is left as it is. I am not changing the alignment rule itself; I only bring the file in line with the rule the formatter already applies.

The other header has the same issue in another form. There the run of place reports between the two full-line comments is aligned to the column used by the surrounding entries rather than to its own longest name. The formatter probably treats a full-line comment as the end of an alignment group, so that run needs its own column, two spaces after `msgstr_index_unexpected,`. Nothing needs a behaviour test. The check is that the code still builds and that running the formatter over both headers leaves them unchanged.